When a document names a DTD or external entity, the parser today opens whatever path that name resolves to: a file anywhere on disk, a directory, or a device. It should open only regular files in the document's own directory or below it, with links and ".." resolved first, and never a URL. Anything else should fail cleanly, so reading a document cannot pull in files from elsewhere.

Right now ResolveExternalSubset builds the path with externalSubsetPath. A relative systemId is joined to the parent document's directory, and a document named without a directory uses systemId against the working directory. It stores that path back into systemId and opens it directly with a TFileStream. An Exception sets paFail through the catch. Nothing checks where the path leads or what kind of file it is. I could add a prefix test on the joined string, but that misses symlinks and "..". Instead I route the open through TExternalFilePolicy, built with its default arguments, so that by default only the document's own tree is allowed.

The policy call gets the document path, the resolved path and the name as written, so a refusal can name the file the way the document spelled it. A refusal raises an Exception. The existing catch then leaves action at paFail, and the parser reports the missing subset as it does today. The header comment has to say that "cannot be opened" now includes "is refused". pointmark-xml drops its own resolve helper and uses the policy too, adding --allow-external for extra trees. Tests should pin down that a sibling file and a subdirectory file both open, while a "../" escape, a symlink pointing outside, a directory, a FIFO and a URL each end in paFail. An empty systemId should still change nothing.